The tests include project headers by bare file name, such as "Clock.h" or "SimWire.h", so they only build when every source directory is on the include path. I want each header named by its path from the project root, so its origin is plain and two headers with the same name cannot be mixed up.

This test of the data-logger download through the meter link includes Clock, MeterLink, PrivateProfile, ScriptedDialogs, SimWire, SimulatedMeter and TempDir by bare name. That works only because the build probably puts every subdirectory on the include path. The other tests have the same habit. Rather than keep a long list of include directories, I qualify each header from the project root: common/ for Clock, PrivateProfile and ScriptedDialogs, meter/ for MeterLink, tests/support/ for SimulatedMeter and TempDir, and tools/sim/ for SimWire. I sort them alphabetically by path. The same paths have to be used in every test that includes these headers, so a header is always reached one way.

The build also needs a look. The project root has to be an include directory, and the per-folder entries can probably be dropped once nothing includes by bare name any more. No behaviour changes, so the test stays as it is. The check is that every test target still compiles and passes with only the root on the include path.